Code that takes the lock file for a client integration and code that does self-update both call the OS for the process id directly. Nearly everything else in those paths goes through the environment abstraction, and tests need to control the id: the private-dir names, the cleanup of dead dirs, and the lock line all depend on it. The in-memory test environment also has no way to feed standard input, capture standard output, or simulate a Ctrl+C stop request. I want all four of these to go through the environment so tests can set the id, supply input, read the output and trigger a stop.

Today the in-memory MemEnv lets tests control files, the clock, commands and environment variables, but not the process id. In the native store's AcquireLock and in selfupdate (MakePrivateDir, RemoveDeadPrivateDirs, the install step in ProductionSettings), the code calls ::getpid() directly. So a test cannot predict the names of the private dirs. It also cannot make a leftover dir look like it belongs to this very process. I am adding ProcessId to the Env interface and switching those call sites to env.ProcessId(), which lets both files drop unistd.h. MemEnv returns 4242 until SetProcessId changes it.

I am handling standard input, standard output and stop requests at the same point, because code that reads stdin or reacts to Ctrl+C probably has the same testing problem. I am adding OpenStandardInput, OpenStandardOutput and WatchStopRequests. For MemEnv, the input takes a copy of the SetStandardInput bytes when it is opened, so later calls to SetStandardInput affect only inputs opened after them. Reads never block. They hand back the data, then EOF, and after Close they return "read /dev/stdin: file already closed". The output appends to a single stdout_text_ string under mu_, so StandardOutputText returns every opened output's writes in order. It holds a reference to the Env, so it must not outlive it, and I note that in the header.

For stop requests, RequestStop calls the current callback and returns whether one was there. I am using a separate stop_mu_ for this instead of mu_. RequestStop holds it while the callback runs, so a watch being destroyed waits until any running callback finishes. Using mu_ would deadlock if the callback touched other Env state. The catch is that a callback which destroys its own watch, or calls RequestStop again, would deadlock on stop_mu_. MemEnv keeps only one callback slot. A second watch replaces the first, and destroying either one clears the slot. That is fine for tests that use one watch at a time. ForwardingEnv has to forward all four new methods to target_.

Tests should check that ProcessId defaults to 4242 and follows SetProcessId. For input they should cover reading in chunks smaller than the data, then EOF, then the closed-file error after Close. Output from two separate outputs should concatenate in order. RequestStop should return false with no watch, run the callback and return true while a watch lives, and return false again after the watch is destroyed. In selfupdate, a private dir named with the set pid should be skipped by RemoveDeadPrivateDirs, and in the native store the lock line should start with the set pid.